In the restore tests, two loops do the same thing step for step. One checks copies that carry schema objects the program never makes. The other checks copies that lack the program's guards. Each loop copies the known-good file, alters the copy with SQL, restores it, and then checks for a single "恢复失败：" message with the expected words and for a live database that is byte-for-byte unchanged. The duplication makes these checks easy to let drift apart, and each new refusal test means copying them again. I want one shared way to state this expectation in the test class, with both tests using it and checking exactly what they check now.

Both tests, AFileWithSchemaObjectsTheProgramDoesNotMakeIsRefused and AFileWithoutTheProgramsGuardsIsRefused, loop over cases with the same ten-line body. It builds a file name under work_, copies `good` to it with QFile::copy, runs the case's SQL on it through raw, records bytesOf the live kelo.db, calls restore, and asserts exactly one message. That message must start with "恢复失败：" and contain two words: "本系统不建立" or "缺少", plus the case's names. Last, the body checks that the live file's bytes did not change. The only things that differ are the name prefix, the SQL and the expected words. The first test also runs further checks after this body: the customer name still reads "现在的", no hidden restore file is left, and no pre-restore backup exists.

I plan to add a protected member, expectAlteredCopyRefused, next to the existing restore helper. It takes the good file, the copy's name, the SQL as a const char*, and a QStringList of words that must all appear. It builds one boolean from the prefix test and a contains check for each word, then makes one EXPECT_TRUE that prints the message on failure, as the original check does. A list of words fits better than two fixed parameters, because the next refusal test may need one word or three.

The helper uses ASSERT_TRUE and ASSERT_EQ, so a fatal failure inside it only returns from the helper, not from the calling test. If a call site ignored that, a failed copy or a wrong message count would let the loop run on into the later live-file checks and iterations, which is not what happens today. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test. SCOPED_TRACE(c.what) stays at the call site and still labels any failures from inside the helper.

The name still comes from QStringLiteral with the incremented counter at each call site, so the file names stay the same, and the copies in one test cannot collide. The helper reads the live-file bytes after raw has run on the copy, just before restore, which is the same order as now. Passing c.sql as const char* and wrapping it in u() inside the helper matches how the loops call raw today.

No test behaviour should change. Each case still checks the single refusal message, its prefix, both expected words and the unchanged live file. The first test's extra checks on the live table, leftover hidden restore files and pre-restore backups stay in that test after the helper call, so they still run for every case. I will build the test and run both refusal tests to confirm they pass as before.